Converting UTF-8 to UTF-16LE for registry data does not replace bad input the way Unicode recommends. An overlong form, an encoded surrogate or a value past U+10FFFF is read in full and becomes a single U+FFFD, where the standard's practice counts several ill-formed parts and gives one replacement for each. Output therefore differs from other tools for the same bytes. The conversion should emit one U+FFFD per ill-formed part, as Unicode counts them, and agree with how the rest of the project reads UTF-8. The header comment should state this.

Today Utf8ToUtf16Le walks the input with a local NextCodePoint. It classifies the lead byte, takes up to three continuation bytes while they match 10xxxxxx, and only then checks the result against the minimum for its length, the U+10FFFF ceiling and the surrogate range. A missing or wrong continuation stops early without consuming the offending byte, so that case already comes out right. The late range check is the problem. For E0 80 80, ED A0 80 or F4 90 80 80, every byte passes the 10xxxxxx test and is consumed, and the whole run collapses into one U+FFFD. Unicode's maximal-subpart rule rejects these at the second byte, because after E0 it must be A0–BF, after ED 80–9F, after F0 90–BF and after F4 80–8F. Each of those inputs should yield one replacement per byte.

I could narrow the second-byte ranges inside NextCodePoint, but near-identical decoders also live in the name escaping, the JSON text check and the stream repair code. Some of them already apply the per-lead second-byte bounds and some don't. I'd rather have all of them call one shared platform decoder that reports validity, code point, length and whether the input was cut short. That lets me delete NextCodePoint here. The loop then becomes: decode from the front, drop step.Length bytes, and use step.CodePoint when valid or 0xFFFD otherwise. This only terminates if the decoder always reports a length of at least one, even for a stray continuation byte or a lone lead at the end, so I need to make sure it does. The surrogate-pair and BMP output code stays as it is.

Tests should check that E0 80 80 and ED A0 80 each give three U+FFFD and F4 90 80 80 gives four. A truncated E2 82 at the end should give one, and a stray 80 or C0 should give one each. Valid four-byte input must still become a proper surrogate pair. The header comment needs the new wording.